The Open Picture File dialog should open in the folder of the picture that is already loaded, not in an arbitrary location. Its "All Picture Files" filter should also list TIFF (.tif, .tiff) and WebP files as well as BMP, JPEG, GIF and PNG, since these can be opened too. The test should check both.

The test triggers mnuFileOpen, finds the modal QFileDialog, and checks several things. It checks that the dialog is Qt's own with HideNameFilterDetails set. It checks the title "Open Picture File". It checks the five name filters, whose "All Picture Files" pattern covers only *.bmp *.jpg *.jpeg *.gif *.png. It also checks that cancelling leaves form.state.picturePath at dir.file("other.bmp"), the picture given on the command line. It never checks which folder the dialog starts in, so a dialog opening somewhere unrelated would still pass. The "All Picture Files" pattern also leaves out TIFF and WebP, even though those should be offered.

Inside the same singleShot callback I will record dialog->directory().absolutePath() alongside the filters and title. I will then compare it with dir.path(), because the loaded picture lives in that folder. I compare through toStdString() since dir.path() is probably a std::string. The expected "All Picture Files" entry gains *.tif *.tiff *.webp. The Windows Bitmap, JPEG, GIF and All Files entries stay exactly as they are, including "GIF Filesk", because that caption text comes from the caption table. The code that builds the dialog still needs a look so that it sets the start directory from the current picture path and extends the pattern list. The cancel check stays as is and confirms the picture path is untouched.